Scroll bars in dialogs can be moved without the dialog hearing about it. Qt's built-in right-click menu on a scroll bar includes "Scroll Here", and choosing it moves the bar directly instead of going through the usual scroll notifications. The dialog code, written to Win32 conventions, never receives a thumb-position message and so never updates the content it controls. The bar and what it scrolls fall out of step. Every entry in a scroll bar's context menu should reach the owning dialog through the same scroll notifications that the arrows, track and thumb already send.

In CreateScrollBar I build a plain QScrollBar and connect its actionTriggered signal to a lambda. That lambda maps the Qt action through ScrollCodeOf and hands the code to OnScrollAction. So anything that goes through triggerAction reaches the dialog as a Win32-style scroll code. QScrollBar also has its own context menu, though. Its "Scroll Here" entry, as far as I know, sets the value straight from the click position and never fires actionTriggered. The owner hears nothing, yet the bar has moved. Win32 dialog code expects to be told and to set the position itself, so the two drift apart.

I could listen to valueChanged and synthesise a message from it. That fires for every programmatic setValue as well, including the owner's own SetScrollPos-style calls, so it would echo notifications back and could loop. The cleaner fix is to own the menu. I'll subclass QScrollBar and override contextMenuEvent with a menu of the same shape: "Scroll Here", then Top/Bottom, Page Up/Page Down and Scroll Up/Scroll Down, each pair after a separator. The horizontal labels are Left Edge/Right Edge, Page Left/Page Right and Scroll Left/Scroll Right. Each ordinary entry stores its SliderAction in the action data, and I call triggerAction with it. That goes through actionTriggered and the existing connection, so nothing new is needed for those entries. I should still check that ScrollCodeOf covers SliderToMinimum and SliderToMaximum. If it doesn't, Top and Bottom would stay silent.

"Scroll Here" is the one entry with no matching slider action. For it I send SB_THUMBPOSITION with the computed position and then SB_ENDSCROLL. Those calls go through a callback that CreateScrollBar wires to SendScroll(bar, vertical, code, pos). I deliberately do not call setValue. In the Win32 model the owner answers a thumb-position message by setting the position itself, and moving the bar first would pre-empt that.

Working out the position needs the style geometry. I take the groove and slider sub-control rects from QStyleOptionSlider and offset the click by half the thumb length, so the thumb ends up centred on the click. I clamp to the travel span, which is groove minus thumb and floored at zero. Then QStyle::sliderValueFromPosition converts that to a value, honouring upsideDown. A bar whose thumb fills the groove gives a span of zero, and the clamp keeps that from going wrong.

QMenu::exec runs a nested event loop, and the dialog or bar could be destroyed while the menu is open. I guard the scroll bar with a QPointer and return early if it has gone. I also hold the menu in a QPointer: if the bar dies, the menu dies with it as its child, and if the bar lives I delete the menu myself. If no callback is set and "Scroll Here" is picked, the code falls through to triggerAction. The value read from that entry's empty data is 0, SliderNoAction, so nothing happens. New includes are needed for QMenu, QPointer, QContextMenuEvent, QStyle, QStyleOptionSlider and functional.

A test should right-click a vertical scroll bar, choose "Scroll Here" near the middle of the track, and assert the dialog gets a vertical scroll message with SB_THUMBPOSITION and a plausible mid-range position, followed by SB_ENDSCROLL. The bar's value must not change until the owner sets it. It should repeat this on a horizontal bar and check the horizontal labels. It should also check that Top, Page Down and Scroll Up still arrive as their usual codes through actionTriggered. Finally, deleting the dialog while the menu is open must not crash.